Callers that walk a folder against the catalogue have only Count, plus per-file lookups, to work with. They cannot list the documents under a folder with their stamped modification times without running a search that loads stored documents, including their whole text. They also cannot ask cheaply whether a folder holds anything at all. A caller that has already read a file's last-write time must still go back to the disk to get its stamp. The catalogue searcher should offer all three, matching Count's notion of "under a folder".

Today LSearcher::Count takes the catalogue lock, returns 0 when no index exists and -1 for an empty folder or an engine failure. GetModificationTime stats a path and returns a 14-character stamp the caller must release. Nothing enumerates documents, and nothing answers "any at all" without counting every match. The engine helpers can walk path terms without reading stored documents (VisitDocumentsUnder, AnyDocumentUnder), and StoredField can read one field. Because OnlyFields now stops once its fields are met, that read skips the stored text.

I am adding VisitFolder and HasDocumentsUnder. Both mirror Count's guards: lock the catalogue, return 0 when there is no index, return -1 for a null or empty folder or on a CLuceneError, and clear dead locks before opening the searcher. VisitFolder reads only kFieldModificationDate for each document, converts it and the exact path with ToAnsi, passes them to the callback and returns the number visited. The searcher has to be closed even if the callback or a read throws, so I use a small scope guard rather than a trailing close(). HasDocumentsUnder stops at the first document it finds. I also add ModificationTimeOf(seconds), which reuses ModificationStampOf, so a caller that already knows the time is not sent back to the disk.

Tests should check that for each folder the visit count equals Count and the answer from HasDocumentsUnder matches. They should cover case twins (/x/DOCS finds nothing), a file path used as the folder, lookalike prefixes (/ar and /arch/B find nothing), the root, and the order of the visited paths. After DeleteDirectory, the deleted documents must no longer count, even though their terms remain until a merge, while a sibling such as "/arch/A 2" is still found.